When the settings contradict themselves, Open still fails, but it can fail too late. Examples are a python= version that differs from the one that made the venv=, or a venv= that is not a virtual environment. If a Python library or bridge was loaded before the refusal, it cannot be unloaded. It then serves every later Open in the process, whatever that Open asks for.

A second problem: python= naming an environment's own program quietly runs the base installation without the environment.

Such settings should be refused before anything is loaded, so the next Open can still choose freely. The refusal for a second Python should also say why it cannot be swapped.

Choosing the Python seems to happen in two stages: a choice of version from python=, venv= and the default, then a run that loads the library and bridge. The unit tests of the choice hint at this. An environment without pyvenv.cfg is currently "left to the run to refuse", and the choice just falls back to the default 3.11. The version mismatches between python= and an environment's pyvenv.cfg are probably also caught only once the run is under way. By then, the bridge qorv_python-X.Y.so and its libpython may already be mapped into the process.

That ordering is the cause. Nothing is ever unloaded, so a run that fails after loading leaves its Python behind. A later Open in the same host then meets the existing "is loaded in this process already" refusal, or gets served by a version it never asked for. Trying to unload is not an option. The fix is to move every refusal the settings alone can justify into the choice, ahead of any dlopen.

The same check should cover python= pointing at an environment's bin/python. In an environment that program is mostly a link to the base installation's program. Following the link yields a plausible version, but running it leaves the environment out. The choice should refuse this and tell the user to write venv= with that environment instead.

Because the choice now looks for a program in the environment, BadEnvironmentTest needs a matching fixture. It should write bin/pythonX.Y rather than an arbitrary marker, so each row still fails for its own reason and not for a missing program. That needs confirming when I wire the check in. I also want the existing second-Python refusal to explain itself: the other Python came from an earlier Open, and a Python library cannot be unloaded.

For the tests in this file, the point to pin down is that a refused Open leaves the process clean. I will add a helper that walks the loaded objects with dl_iterate_phdr and reports whether any file name starts with libpython or qorv_python-. Every case runs in its own child process, since a loaded Python would poison the rest.

The failed-Open test covers three contradictions:
- python= set to the default version with an environment whose pyvenv.cfg claims 2.6.9;
- venv= naming a directory that does not exist;
- when two Pythons are served, a real environment of the default with python= set to the other version.

Each case must start with "refused: ", must leave no Python loaded, and must let a following plain Open come up on the default version. The environment-program test checks the exact message, "python= names the program of the virtual environment … : use venv=…", and again that nothing is loaded.